The worker pool's in-flight memory limit counts only a job's input bytes. A small gzip or bzip2 file can inflate to a large HDF5 product, and an HDF5 file can grow further when converted. Peak memory should stay bounded by what jobs actually hold, without a global lock that serialises large inflations.

Right now Workers::Submit charges a job `job.bytes.size()` against kMaxBytesInFlight, and Work releases the same amount. Compressed input is tiny compared with what it inflates to. To keep memory down, ProcessJob takes a static mutex around any inflation whose MaxProductBytes exceeds kMaxRwProductBytes. That mutex lets only one HDF5 inflation run at a time, and the admission budget still does not count the inflated buffer or the HDF5 conversion output. I want the budget itself to carry that cost, so I'm adding MemoryOfJob in the job code and dropping the mutex. MemoryOfJob is the input bytes, plus MaxProductBytes of the content when the job is compressed, plus kMaxRwProductBytes when the content is HDF5.

Submit computes this size once. I store it in Queued::memory so that Work releases exactly what was charged, without recomputing it or trusting `job.bytes` after it has been moved out. Ready jobs still use Footprint. The budget goes up to hold two inflated HDF5 files, one per helper, and the spare-buffer cap goes down to make room. A single oversized job still goes through alone. Tests should check MemoryOfJob for each form. They should also check that two gzip-HDF5 jobs run side by side while a third waits, and that the charged and released amounts match. The new OdimContent padding, which packs a file of any size very small, probably serves to build such test inputs.